The network description file can describe a family 28 thermometer only as a genuine DS18B20 at the default 12-bit resolution. Most probes sold are DS18B20-like clones. Their reserved scratchpad bytes, EEPROM, parasite-power support and conversion times differ, and the simulator cannot model them from a file. We also cannot set a thermometer's resolution there.

Wanted: the device entry accepts a `"kind"` ("genuine", "B1", "B2", "C", "D1", "D2", "E") and a `"resolution"` in bits, for DS18B20 only. Impossible combinations are rejected with a message that names the line. This lets software be tested against the thermometers people actually have.

Today the device loader checks each entry's keys against a fixed allowlist. It uses `only(...)` to restrict family-specific keys: "vdd", "vad" and "current" are allowed on the DS2438 alone. The loader then reads power, name, temperature and so on. Nothing selects a DS18B20 variant or its configuration byte. The network side now has `SetDs18b20Kind` and `SetResolution`, so the loader only needs to parse the two keys, validate them, and call these.

I add "kind" and "resolution" to the allowed keys and restrict both to `kFamilyDS18B20` through `only`. A DS18S20 or DS2438 entry then gets the existing "for DS18B20 only" message. I parse the kind after power is known, because a clone D1 has no parasite power. Checking that in the loader gives a message at `/kind` with the line number, instead of relying on the `NetworkError` that `SetDs18b20Kind` throws. Clones D2 and E have no EEPROM, so an "alarms" key on them is an error. I point that error at `/alarms` and put the kind in the message. I map the names through a small table rather than a chain of string compares. An unknown name lists every accepted value and quotes what was given.

For resolution I reuse `Number` with the 9 to 12 bounds, so 13 gets the usual "between 9 and 12" text. Numbers come from JSON as doubles, so I add an integer check with `std::floor`; 10.5 must fail with "9, 10, 11 or 12". A clone C has its configuration fixed at 7F, so it accepts only 12. The kind must therefore be settled before the resolution is read. I call `SetDs18b20Kind` before `SetResolution`, because setting the kind writes the factory EEPROM, which would overwrite the configuration. Both calls power the device on again. Both must also run before the code that handles temperature and alarms, which probably write into the device afterwards. I still need to check that alarms set later land correctly after this power-on.

Tests should pin down each rejection with its line and message fragment. They should cover: a kind on family 10, the unknown kind "F", a parasite-powered D1, alarms on an E, resolution 13, resolution 10.5, a clone C at 10, and resolution on family 26. For the happy path, a file holding each kind should produce the power-on scratchpads the header documents. Resolution 9 should give configuration 1F and 11 should give 5F, and conversion times should follow the resolution.